When the disk that holds both the data folder and the backup destination is full, a backup run cannot write its report, its catalog or the job's last-run record. The user can then be left with no sign of what happened. Even in that case the run should still end in a "backupdone" message that carries the failure code, and the job name and the code should appear on the engine's error output. This should hold whether or not another program keeps the job store open at the same time. The behaviour needs a process-level test so it stays fixed.

The process tests start the real engine through `runEngine`, then check the main-window messages, the report and the catalog. Right now `runEngine` forwards the child's standard error straight to the terminal, so a test cannot read what the engine wrote there. A full disk is the case where stderr is the only channel left, because no report, catalog or last-run record can be written. So `runEngine` has to capture standard error into the result. It should still echo that output to our own stderr, so failures stay easy to read. It also needs an optional hook that runs inside the child before exec.

To fake a full disk I plan to set `RLIMIT_FSIZE` to zero in that child hook and ignore `SIGXFSZ`. With the signal ignored, every write that would grow a file fails with an error, as it would on a full disk, instead of killing the process. The other options are filling a real volume or mounting a small filesystem. Those need privileges or special setup, and they would affect the rest of the machine. The rlimit applies only to the engine process, and it stops every file from growing, including the report, the catalog, the last-run record and the archive itself.

I want two variants. In the first, the test holds a `cJobStore` open, as another program might, and asserts that it sees the job; the store's files stay, so the engine can still read the job. In the second, nothing holds the store, and the engine probably cannot even open it under the limit. In both variants the test should pin down the same three things. The last message to the main window is "backupdone|Docs|1999". The captured error output contains both "Docs" and "1999". The destination stays empty. I also give the run a generous 60-second timeout and assert that it finishes, because a hang on a failed write would be the worst result.

This file currently has its own `catalogLines` helper. The in-process run tests need the same thing, and they are getting a shared fixture of their own. So I am moving the helper into the shared test tools as `test::catalogLines` and using it from there, next to `test::reportLines`. The engine-side changes that make the result reach stderr and "backupdone" when writes fail may still need work elsewhere. This test is what shows whether they do.